The in-memory test helpers for models and map files are named as "specs": the model struct, its valid default factory, the phase-map and cell-map file structs, and the local factories built on them. In a suite that checks files against a format specification, "spec" reads like the specification itself, not a set of values from which a test builds a fixture. Test authors should see at once that these are starting values to copy, tweak and build from. I want them all renamed to "recipe" throughout the tests and comments, with no change in what any test builds or checks.

Today the test header in namespace gorvane_test defines a ModelSpec struct that holds every member of a GSWM model, with defaults. valid_spec() fills it as a small valid spherical model, and make_model() hands it to GSWMTestAccess::build, which copies the fields into a fresh model and can run the loaders' post-processing. The map tests use fixtures::PhaseMapFileSpec and fixtures::GmapFileSpec in the same way, passing them to helpers such as fixtures::write_phase_map, which write HDF5 files into a TempDir. Several test files then layer their own factories on top: phase_model_spec(), metalens_spec() and gridded_spec(). Each starts from valid_spec() and turns on gridded parameters.

Nothing here is broken. The trouble is the word. These tests check format validity and compare one model against another, so "spec" already means the specification in this codebase. A struct called ModelSpec reads like a description of what a valid model must be, when it is only a bag of values that a test edits to plant one fault. "Recipe" fits better: you take the default, change one ingredient, and build. I am choosing that over "Builder" on purpose. These are plain aggregates with default member values and accessors such as far() and axis1() rather than chained setters, and a builder name would suggest a fluent API that isn't there.

I could also keep the old names alive through a using alias, so the rename lands one file at a time. I'd rather not. Keeping both names keeps the confusion, these helpers belong only to the tests, and a single rename across every user is easy to check. So every use moves together: the struct and factory in the header, GSWMTestAccess::build and make_model's parameter type, fill_far's parameter, and the fixture structs for phase maps and cell-type maps. The fixtures header that defines PhaseMapFileSpec and GmapFileSpec still needs a look, so that its declarations, and any other fixture structs that follow the same pattern, are renamed consistently.

The easy places to miss are the type names buried in test scaffolding rather than at call sites. These include std::function<void(PhaseMapFileRecipe&)> and std::function<void(gorvane_test::ModelRecipe&)> members of the Case structs, lambda parameter types such as the `unchecked` and `with` helpers in the refusal test, and the using-declaration at the top of the phase-map test file. The explanatory comments also change. The header's opening note about changing "one field of a valid spec" and the build comment about copying the spec should say recipe. I will leave local variable names such as s, p and g as they are, since they carry no meaning to fix.

The local factories are renamed as well: phase_model_spec becomes phase_model_recipe, metalens_spec becomes metalens_recipe, and gridded_spec becomes gridded_recipe. That way no helper keeps the old word while returning the new type. The bodies stay identical, including the gridded "width" parameter, the grid values and the allow_single_phi tweak, so every model these tests build is the same as before.

The change alters no behaviour, so the check is that the whole test suite still compiles and every existing test passes unchanged. No new assertion is needed. Afterwards I will search the test sources for any leftover "Spec" type names or "_spec(" calls. A missed one either fails to compile or, worse, survives in a comment and brings back the very ambiguity this rename removes.